The ONA and Robotech hand-over code both write the host's macro data block by hand. Each repeats the same convention: a 1 at position 1 on OK, then the chosen values in position order, or a lone 0 when nothing is chosen. The ONA side also uses its own names for the same ideas, lives in no namespace, and makes its caller format the texts before writing them.

I want both dialogs to rely on one shared way of writing "chosen" and "nothing chosen" to the block. The ONA hand-over should live in its own namespace, use the same vocabulary as Robotech's, and take the dialog's values directly.

The bytes the host receives must stay the same.

Today the ONA hand-over has three steps. FormatHandOver turns a HandOverInput (the dialog's state at OK) into a HandOverTexts. Each of the first twenty cut positions gets an offset, a criterion, a technology name and a trim-cut number, and params packs cuts, height, material key, wire diameter, wire type key, flushing and trimcut tech. Everything except the feed rate is bounded by platform::BoundedText. Then WriteHandOver(dataBlockId, texts) calls host::VdmAddInt for a 1 at position 1 and host::VdmAddText for positions 2 to 7. WriteNothingChosen puts a 0 at position 1 and writes nothing else. IsCompleteTechnology decides which path the dialog takes.

The need is duplication and drift. The Robotech module already speaks of HandOverValues and HandOverLines, and its WriteHandOver(blockId, values) formats internally. It also spells out the same VdmAddInt/VdmAddText sequence by hand. The block protocol is really the host's concern: a flag at position 1 and the payload from position 2 onward. It belongs in one place in the host API, a hand-over header next to the raw calls, and both modules should call it.

I considered leaving the raw calls in place and only renaming. That would keep two copies of the "1 then payload" rule, and the next dialog would make a third. Keeping WriteNothingChosen here as a thin wrapper was also possible. But the header comment can simply point at host::WriteNothingChosen, and one owner is cleaner. So WriteHandOver will take HandOverValues, call FormatHandOver itself, and pass the six lines in position order to host::WriteChosen. The comment says that writes 1 at position 1 and the lines at positions 2 to 7. I will also wrap the file in namespace axtech. Robotech already sits in its own namespace, and now both can share the type names without clashing.

The main risk is ordering. params, offsets, criteria, technologyNames, trimcuts and feedRate must map to positions 2 through 7 exactly as before, or the host macro reads the wrong fields. FormatHandOver's logic must stay untouched. That covers twenty zeros when cuts does not parse, empty offsets beyond the available columns, n - 1 as the criterion for every real cut, and the 4095-character bounds on positions 2 to 6 while the feed rate stays unbounded. Another thing to check is whether host::WriteNothingChosen still writes only a 0 at position 1. That is what Cancel and an incomplete technology relied on here.

Other code moves with this. The dialog has to enter the same namespace and stop using the old ona_ids using-directive. It needs to hold HandOverValues and call WriteHandOver with values instead of pre-formatted texts. Wherever it wrote nothing-chosen, it needs to call the host-side function. The header's structs, declarations and comments get renamed to match. The Robotech module switches to the shared host call as well. The existing tests need the namespace and the new type names, and their expectations stay the same.

For tests, the FormatHandOver cases should still pass unchanged. They cover three cuts, unparseable cut counts, twelve cuts against ten columns, and missing selections, and they prove the formatting survived the rename. Beyond that, I would like a check against a recording fake of the host API. It should confirm that WriteHandOver emits the flag and then the six lines at positions 2 to 7 in order, and that nothing-chosen emits only the 0 at position 1.